When the models key file is missing or empty, the built-in archive set-up logs the failure twice: once generically, once saying AI set-up ends. The key file path is also written out in two places, so they can drift apart. Each failure should log once, saying what it stops.

Today aso_read_models_key reads the first line of /app/cfg/keys/models.key, strips trailing CR and LF, and on an empty result logs "models key ... missing or empty" and returns -1. Its caller unpack_models keeps its own copy of the path in kModelsKeyFile and logs that AI set-up ends, so that path gets two error lines. The package installer only returns AMM_ST_PKG_ERROR and relies on the reader's log. Keeping the log inside the reader cannot say what the failure stops, so the reader should return -1 silently and each caller should log in its own terms.

I'll move the path into the header as a single inline constexpr constant next to the declaration. Both the reader and unpack_models will use it, and the file-local kModelsKeyFile copies go away. The installer needs its own AI_LOGE before returning AMM_ST_PKG_ERROR, or it would fail without any message. The header comment should say that callers log. Any other callers of aso_read_models_key probably need the same check. A test should cover a missing file, an empty file and a file whose first line is only "\r\n": each should return -1 and leave the key untouched. A line ending in CRLF should return the trimmed text.